The editor startup test that checks window placement is unreliable. It asks the editor window for sizes of 700×500 and later 800×600, but the window with its real layout and Japanese text probably cannot get that small. Its actual size then depends on which fonts the machine falls back to, so the test fails in confusing ways. The test should use sizes the window can really take, render with the same fonts everywhere, and report clearly if a requested size is refused.

Today `windowPositionIsClampedAndWritten` writes an ini file with width 700 and height 500 and expects `w->size()` to match exactly. It then resizes to 800×600, closes the window, and expects the written placement to hold 800 and 600. If the window's layout imposes a larger minimum, Qt quietly clamps the resize. The failure then shows up only as a mismatched `Placement` after the close, far from its cause. The minimum also depends on glyph metrics. Without Japanese font substitutes registered, fallback fonts differ between machines, so the size hints and the failures differ too.

I'll register the Japanese font substitutes once, in `initTestCase`, so every test in the class measures text the same way. I'll also move the test's sizes to 940×650 for the stored placement and 1000×720 for the resize. I'll add a direct `QCOMPARE` on `w->size()` right after the resize, so a refused resize fails at that point and not later in the file check. The status bar panel widths in `TftankaRegist::buildLayout` also shrink, which probably helps keep the window's minimum width below these values. I'd rather pick realistic sizes in the test than force `setMinimumSize` from the test, because that would test a window the user never sees.

The clamping checks stay as they are: LEFT=5000 still lands on `area.x()`, and top=7 is kept only if it falls inside the available area. One thing needs a look: on a small offscreen or CI screen, 1000×720 may exceed the available geometry. The new size comparison would catch that clearly.